When the batch run reads some records ahead, before work on the table begins, there is no way to hand them back to the source of work items. They should be worked on first, in their original order, ahead of the records still to be read, so no rows are lost or reordered. Blank rows that separate vehicles should also be kept in the output rather than dropped.

At present `WorkSource::next` only pulls from `records_`. When `gridSize_` exceeds `rowsPerItem` it pulls one record at a time with `nextRecord()`; otherwise it pulls a batch of up to `batchBytes_` with `next`. Anything a caller has already read has nowhere to go. I'll add `readFirst`, which takes the kept records and queues them as batches in a `first_` deque. `next` drains that deque before it reads more. Wrapping them in `KeptRecords` is probably simpler than pushing records back into the `RecordSource`. To keep items the same shape as later ones, each record gets its own batch when the grid is large, and the whole set forms one batch otherwise. An empty vector queues nothing. Because `next` tests `!records_` first, the queue is only used when a record source exists.

In `RowWork`, an empty line is currently skipped if it has one cell, empty raw text and no kinds. I'll test this with `isBlank` instead and write the row as it came, but only when `item.gridFrom == 0`, so it appears once and is not repeated per grid slice. Tests should check that read-ahead rows come first and in order, including the one-record-per-item case, and that a blank row is written exactly once.